Ticking reconciled lines, whether by hand or through a bank statement import, is not all-or-nothing today. If the program is killed partway through an import, some rows stay ticked and others do not. Importing the same statement again can then match rows wrongly or twice. A statement's ticks should land entirely or not at all, and a re-import should match each row exactly once.

Both `mark_reconciled` and `import_bank_statement` hand their UPDATEs on `journal_lines` to `BatchWriter::run` as deferred writes, with `false` as the second argument. I probably need to check exactly what BatchWriter promises about grouping and commit points. Whatever it does, it does not make the whole set of ticks for one call a single unit. A kill in the middle can therefore leave a partial import on disk. On the next import the already-ticked lines are probably no longer unreconciled candidates. Their rows may then be reported unmatched, or `candidates.take` may pair them with some other line that has the same amount and date, which doubles the match.

I want every UPDATE to run directly inside one `tx`, the same wrapper the other recorders now use for their multi-step writes. If the block throws, nothing is ticked, and `result` is never returned. The matching loop stays as it is; only the writes move inline. `mark_reconciled` gets the same treatment so a list of ids flips together. The crash test that kills a child mid-work should check that an interrupted import leaves either all of its ticks or none. It should also check that importing the statement again afterwards matches each row once.